Note records are moving from one stored blob per row to key rows joined with separate bodies. The record-file cursor still hands out a pointer into a single stored blob and only recognises a wrong-length blob as damage. It needs to return whole records from the new layout. A key row with a missing or wrong-length body or title must count as corruption rather than being misread.

Today `Land` reads column 0 as the record blob and treats any length other than kNoteRecordLength as SQLITE_CORRUPT. It then checks the key columns against the blob with `KeyColumnsMatch` and keeps `record_` pointing into SQLite's memory, valid until the cursor moves. With the new `note_key`/`note_body` layout, selected through the shared `NOTESTORE_SELECT_RECORDS` join, column 0 can be NULL. Judging by the damage wording, the record bytes are also probably assembled from the body and the title, so there is no single buffer left to point at.

I'll replace `record()` with `CopyRecord`, which writes the record into the caller's storage, and drop `record_`. `Land` will switch on `CheckRecordRow`, sending kDamaged to SQLITE_CORRUPT and kKeyMismatch to kKeyMismatch. I considered keeping a buffer inside the cursor, but `RecordRun::Append` copies into its slot anyway, so copying straight there avoids a second copy. `Append` will take the cursor instead of a pointer.

The range SQL now filters on `k.file`, but the rest of its predicates use bare column names, so I still need to check they stay unambiguous in the join. Tests should cover these cases: a key row with no body, and one whose body is the wrong length, both make `Seek` return SQLITE_CORRUPT. A key mismatch still returns kKeyMismatch. A sound record copies out byte for byte.